The table name that a federated model's extraction query uses for a source quotes only the parts that the source's own `quoting` marks. dbt renders the same source relation with the project's `quoting:` config, and failing that with the source adapter's default quote policy. Because of this mismatch, a source whose name needs quoting (for example a mixed-case Postgres or Snowflake table) can be named differently than dbt names it. Extraction should quote each part exactly as dbt would for that source.

Right now `extraction_table` reads only the node's `quoting` for schema and identifier. It passes `is_set` of each to `core::extraction_table_name`, so an unset part becomes plain false. dbt goes through three levels instead: the source's own quoting, then the project's `quoting:` map, then the Relation class's `get_default_quote_policy` for the adapter type. I add both inputs to the signature. Each part resolves to a `std::optional<bool>`, and nullopt means that no level says anything. I also have to check that `core::extraction_table_name` accepts optionals, and probably how it treats nullopt. The docstring says a name that is no plain identifier is quoted always.

Getting the Relation class can fail. There may be no adapter type, and the plugin may not be loaded or not installed. So I try `get_relation_class_by_name`, then check `find_spec` before calling `load_plugin`. Ordinary Python errors fall back to None, and any other error is rethrown. The caller in `read_sources` passes the run config's `quoting` and the output config's type. `select_all` has only the output config, so it passes None for the project quoting. I also expose `source_table_sql` for tests. Tests should pin down the precedence: own beats project beats adapter default. They should also cover the case where the adapter is absent.